Stopping the motion platform currently only works over the TCP link. If that link is down or being restored, the reaction stop and the rest commands never reach the controller, so the seat can keep moving or stay powered. Also, the end of the start-up hold re-enables the main window even while a fault window is open or a write hold-off is running. Stops should reach the controller on both channels, and the window should stay locked until those are finished.

Today ReactionStop sends "AB1" with SendG only, so it goes out on TCP alone. There is no routine that puts the seat at rest by sending the abort, the brake-clear for outputs 1 to 4 and the motor-off together. I am adding SendRest, which sends "AB1", "CB1;CB2;CB3;CB4" and "MO" in turn, each on both SendG and SendGFast. ReactionStop also sends its abort with SendGFast. The supervisor test for a lock expects this order before the state changes to MS_LOCK: the reaction stop's AB1 on TCP and then UDP, followed by the three rest commands, each on TCP and then UDP. It also expects accel to be reset. The ReactionStop test has to change to expect a TCP send and then a UDP send.

In RotationSupervision, reaching startupCounter == 20 calls m.SetEnabled(true) with no other check. This can unlock the window while a fault window or the BurnHoldoff hold-off is supposed to keep it locked. I am gating that call on !AnyFaultWindowOpen() and BurnHoldoff == 0. The test should run 21 cycles, once with frmEncoderFault open and once with the hold-off set, and check that the window stays disabled both times.